Several tests create scratch folders and files whose names depend on the process ID, and one also uses the tick count. Process IDs get reused, so a folder left behind by an earlier run can collide with a new one and break tests. Every such test should get names that stay unique across runs.

Right now the script-libraries test builds its folder below the drive root from GetCurrentProcessId plus GetTickCount. The comment there already admits that process IDs come round again. The folder-browser tests, the file-dialog test and the squirrel TempPath helper use only the process ID, so they are exposed to exactly that reuse. If an earlier run crashed before RemoveTree ran, CreateDirectoryA fails on the old folder, or a test silently picks up stale contents. Patching each site with its own tick-count trick would spread the same workaround around and still leave it weak. Instead I want one shared helper, VyTest::ProcessUniqueSuffix in a small header, that every site includes and calls.

The tick-count comment then becomes obsolete and goes away. The helper should probably compute its value once per process, so repeated calls agree. That matters for TempPath, whose caller may rebuild the same path later to read or delete it. A test should pin down that two calls in one process return the same suffix, and that the suffix contains only characters that are valid in a path.